The multi-line entry box and the search field get their stylesheets from two copies of the same template. The copies differ only in widget class and padding. Any tweak to input styling, such as the focus border, selection colours or radius, has to be made twice and can drift out of sync. The two styles should come from one definition, with no visible change to either widget.

Right now `EntryStyle` and `SearchStyle` each build a static QString from a near-identical `QStringLiteral` template. Each fills in background, foreground, input border, radius and selection from `hex`, `border` and `px`, plus a `:focus` rule with the focus border. The only differences are the selector (`QPlainTextEdit` against `QLineEdit`) and the padding (`4px` against `5px 6px`). I want one template so both inputs stay consistent. A file-local helper in an anonymous namespace fits best, taking the widget selector and the padding as `const char*` and appending them as `%7` and `%8` via `QLatin1String`. I'm not making it a public style function because nothing outside needs it. I'm not switching to a single combined sheet either, because callers apply these per widget and keep the cached `static const QString&` return.

The placeholder order needs care. Qt's multi-arg `arg` fills the lowest-numbered markers first. `%2` appears twice (text colour and selection-color) and `%7` appears twice (both selectors), so the helper must pass exactly eight arguments in order. Callers' behaviour should stay the same. A test should compare the output of both functions against the current literal strings, checking the selector in both rules, the padding, and that selection-color still equals the foreground.